The fuzz seed generator writes starting inputs for images, projects and graphics archives, but it has none for language files. The language-file fuzz target therefore starts from nothing. It should get typed examples that cover the tricky parts of the format, plus the language file the program ships, so that fuzzing reaches the parser's real paths quickly.

Today main calls ImageSeeds, ProjectSeeds and GraphicsArchiveSeeds, each of which writes inputs through Seed under a target name, a case name, a selector and the bytes. The selector chooses how the harness feeds the data: the image comment speaks of inline bytes for even selectors and files for odd ones, so I use 0 for the stream form and 1 for the program's own file form. Nothing feeds the "language" target, so a fuzzer has to discover the numbered "N.text" layout by chance. I add a LanguageSeeds function and call it after GraphicsArchiveSeeds and before ShutdownVirtualMemory.

The typed sample should pack in a UTF-8 BOM, CR LF endings, an unnumbered continuation line, a blank line, a jump in the numbering followed by an earlier number, the "xx" untranslated marker, a Latin-1 byte next to UTF-8 sequences, trailing spaces and a tab, leading spaces, and a printf-style %d. I write it both as a stream and as a file. A separate preamble case covers a title line, an oversized number, an empty entry and extra dots. The shipped Language_v2.txt lives at a path relative to SeedsFolder and may be missing in some checkouts. I add it only when access reports it readable, and I do not fail otherwise.